Every walk over a laid-out note, such as line counting, scrolling and paging, takes a separate layout shape on each call. Callers can pass a shape that differs from the one the cached layouts were built with and get mismatched results. The note itself should own its shape so that layouts and queries always agree.

Today NoteLines::LineOf, TopOf and the private Count each take a LaidShape next to the LaidNote and pass it down into LaidNote's walks and Layout. LaidNote caches each LaidBlock by block start but does not know which shape built it. So a caller that hands in a different font, width or margin without calling Forget gets stale blocks mixed with fresh ones. I plan to give LaidNote a stored shape_, with a Reshape that returns whether the shape changed and that forgets the layouts when it did. I would rather do this than check the shape on every Layout call, because that would still leave the parameter threaded through everything.

In this class the shape parameter simply goes away from the three functions. Count probably also needs to drop starts_ and firstLines_ when the shape changes, and callers must Reset these counts after a Reshape that returns true. That still needs a look. ScrollPosition::MoveTo and Settle lose the parameter as well. Tests should pin two things. Reshape with an equal shape returns false and keeps the layouts. A new width returns true, and LineOf and TopOf give counts that match the new layout.